A full stop after "approx.", "e.g.", "env." and similar abbreviations is read today as the end of a sentence. A bound before it, as in "Minimum size approx. 20 KB", then never reaches its size and the floor is lost. These abbreviations should not end a sentence, in any of the supported languages.

Right now ends_sentence treats a full stop as a sentence end unless the token before it is an UpperBound or LowerBound word, so "max." holds. In the word table "approx", "env", "e.g" and the rest are probably plain other words. Their full stop therefore cuts the sentence, and the pending minimum is dropped before "20 KB". I could widen the bound-word check, but these words are not bounds. So I am adding a new Unknown code, kAbbreviation, which sets nothing but marks the word. I am listing "approx", "aprox", "env", "e.g", "i.e", "p.ex" and "p.ej" under it.

The entries go in without their final dot. That probably means the tokenizer keeps inner dots in a word and splits off the last one, which is worth checking. ends_sentence then has to reject a full stop when the token before it is an abbreviation. It also needs to handle i == 0 explicitly. The enum and its comment grow to match. For tests, I want a word-level case like "e.g. approx." tokenizing as two abbreviation and full-stop pairs. I also want parser cases where "Minimum size approx. 20 KB" and "Taille minimale env. 20 Ko" both keep their floor.